The office conversion can destroy data when the previous installation is not what it expects. If a table's old copy is missing, the run stops with an unhandled failure, not the usual "previous version" ending (-3). For the banks, this happens only after the firm list has already been emptied and refilled. If KATBAZ1 names the working directory in some other spelling, or an old table is linked to the new one, tables are emptied and then refilled from themselves.

Every such case should end with -3, or with the table's message and -2, before anything is overwritten.

Today `instwsp` reads the previous installation and opens the wait box. `takeSettings` then copies the utility before it checks that the old settings file exists and is not empty. The later tables go through `takeFirms`, `takeBanks` and `takeTable`. The firm list is checked properly: a missing old copy means -3, and a missing new copy shows `kFirmsMissing` and ends with -2. For tables with `Rule::Refill`, the old copy is tested only inside `refill`, after the table is already open. A missing old copy there calls `platform::unhandled` with `FailureKind::Missing`. That is not a -3, and for the banks it fires after the firm list has been zapped and appended. `RefillIfOld` zaps the table first and only then looks for the old copy.

The worse case is a previous installation that is the working directory. The existing test relies on copying the settings onto themselves being refused. But the utility is copied before that, and other spellings of the same directory may not be caught at all. Each table is then zapped and appended from itself, which empties it. The same thing happens to one table when its old copy is a link to the new one.

My fix is to prove everything a table needs before it is written, and to turn each failure into the normal ending codes. `instwsp` first asks `previousInstallationIsHere()` and leaves with -3 before `takeSettings`. `inst1biur` gets the same guard. In `takeSettings` the utility copy moves after the size check, so a bad settings file leaves the utility alone. The helpers split the checks: one says whether the old copy exists, one requires it with -3, and one requires the new copy with its message and -2. The old-copy check also compares the old and new file with `platform::fs::sameFile` and leaves with -3 if they are the same file. That catches a link that slips past the directory check. `refill` now trusts its caller, so the failure include can go.

`takeFirms` checks the banks' old and new copies alongside the firm list. A per-table check inside `takeBanks` would run too late, because the firm list is already refilled by then. The banks need a message of their own, "Brak zbioru BANKI.DBF". `takeTable` does its checks before `otworz`. For `RefillIfOld` it works out before the zap whether an old copy is there, so the zap and the append agree. I could have kept a single `isOldCopyThere` and only turned the unhandled failure into `leave`. That would still fire after the table was open, and it would miss the same-file case.

Some edge cases matter. With `RefillIfOld`, an absent old copy stays legitimate: the table is emptied and left empty. A same-file old copy still ends with -3, since that table would otherwise be emptied as well. When the banks are missing, neither area 8 nor area 61 should be in use.

The tests should cover several things:
- Every spelling of the working directory in KATBAZ1 gives exactly one "previous version" box and the wait box closed again. The settings, the utility and POL1 stay untouched, and so do bazza and banki.
- A missing old copy of each untested table gives -3 with no other box. For banki, the firm list also stays whole.
- A missing banki.dbf shows its own box and then the installation message.
- A symlinked old copy of tables such as konf or BazWojew is not emptied.